Today's DICOM loader ignores the window centre and width that a file names, so 12-bit CT or MR series open stretched over their whole stored range and look flat. Palette-colour and YBR files are refused outright. A Number of Frames that is not a whole number, or is larger than 32 bits can hold, is silently read as one frame or as a wrong count. Users should be able to pick in the open dialog whether DICOM gray levels follow the file's window or the full stored range. Those colour models should load, and bad frame counts should be refused with a clear reason.

The loader currently checks the pixel module in `formatProblem`, fetches the raw words with `getUint8Array` or `getUint16Array`, and builds its own `valueTable`. That table takes the stored bits out of each word, sign-extends them, applies slope and intercept for monochrome, and stretches the whole possible range onto 0..255. `convertFrame` then picks a channel, handling interleaved or planar RGB. Window centre/width and VOI lookup tables are never looked at. Only MONOCHROME1/2 with one sample and RGB with three are accepted. So a file whose useful contrast sits in a narrow window comes out nearly uniform.

I could keep extending `valueTable` with the DICOM linear window function, VOI LUTs, palette lookups and YBR conversion. Each of those has its own rules, and getting them right by hand is where mistakes creep in. DCMTK's image rendering already implements them. I'll move all pixel conversion into a separate `renderDicomFrames`, which is given the dataset, frame count, channel, window choice and progress, and fills the result or returns a problem text. `valueTable`, `storedBits`, `convertFrame` and the `isSigned`/`isColour`/`planarConfiguration` members then go away. `formatProblem` widens to accept PALETTE COLOR with one sample and RGB or any YBR_ model with three. The existing allocation and length checks stay in front of it.

The window choice is an enum with File and Range. File means the first window, else the first VOI LUT, and falls back to Range when the file has neither. It needs text forms ("file", "range") with a parser that rejects anything else. It also has to be threaded through `loadAnyImage` with File as the default. In the main window, `findDocument` must compare it so the same file read two ways becomes two documents. The open dialog gains a second choice, "DICOM gray levels", stored in settings beside the channel.

Number of Frames needs its own treatment. `findAndGetSint32` wraps huge counts and yields nothing for a non-number, and `readIfPresent` then leaves the default of one frame. I'll read it as text, trim it, and parse it with `toLongLong` into a 64-bit count. Text that doesn't parse is kept and refused as "no whole number". Zero or negative counts still hit "names %1 frames", and an empty value lands there as zero frames. Huge counts fall to the size limit or to a new frame cap checked after it, which also keeps the `long` handed to the renderer in range.

Error texts currently splice in DCMTK's English condition strings and raw transfer syntax names, which read oddly in a translated interface. The open failure just says the file is no readable DICOM file. The decode failure names the syntax with DCMTK's parenthesised remark cut off, so "JPEG 2000 (Lossless only)" becomes "JPEG 2000", and says it cannot be decoded here.

Tests should cover several cases. A palette fixture should produce the expected index-derived red, green and blue for every channel, with the weighted gray. A windowed 12-bit file read with File should match DICOM's linear function, allowing a tolerance of one 16-bit step scaled to 255. That same file read with Range, and a file without a window read with File, should both give the plain stretched values exactly. Refusal of a fractional or oversized frame count is worth pinning down too, once a fixture for it exists.